When a collector is already recording to the database but was started outside Quillmere (for example run in the foreground, or on a system without a systemd user manager), the first-run welcome screen does not know about it. It shows its usual obstacles and still offers the start button, so the user can set up a second collector that could never record. The welcome screen should instead say plainly, not in red, that recording is running and started outside Quillmere, with the reason. It should offer no start while that lasts, and offer setting up again once that collector stops.

Today `FirstRunContent` carries four fields: the flag for the replacing row, an optional location problem, an optional activity text, and an optional error. Equality compares all four. `canStart()` is false when there is a problem or an activity, and an error alone still allows a start. `FirstRunScreen` renders the four fixed rows plus whatever of these is set, and it enables a `PillButton` start button that Return presses. Nothing in the content can say that a collector is already recording, so the screen keeps inviting a start even when the database lock is held by a process Quillmere did not launch.

The collector state layer is gaining a startedOutside kind with a reason, such as "not installed" or "no user manager". Settings already shows it with no primary action, and the controller ignores start in that state. The welcome window has to follow the same rule. So I am adding a fifth optional field, `startedOutside`, holding the whole sentence to show, e.g. "Recording, started outside Quillmere. " followed by the reason. The view that builds the content fills it in from the collector state. When it is set, the location problem is left empty, because the outside collector takes the place of the obstacles.

I could reuse the error or activity slot instead of adding a field. The error slot is red and does not block a start. The activity slot shows a spinner and implies something Quillmere itself is doing. Neither fits a calm statement of fact that blocks a start. A separate field also lets the screen drop the button entirely, which is a stronger answer than a disabled button. When nothing can be started, no start button at all is clearer, and `startButton()` returning nullptr becomes a state callers must handle. The other window test already checks for that before touching the button.

`canStart()` must return false when `startedOutside` is set, and `operator==` must include the new field, so a content differing only there is unequal and `setContent` actually re-renders. Rendering: the text goes in a plain, non-red label after the rows, with no button, and Return does nothing. When the content goes back to the default, the button must be rebuilt so Return works again. Since the screen may delete and recreate the button, I need to check that the Return handler and `startButton()` look the button up fresh rather than holding a stale pointer.

Every aggregate initialisation of `FirstRunContent` in the existing tests now needs a fifth `std::nullopt`. I will rename the equality test from "AllFourFields" to "AllFields" so it doesn't go stale again. Some long constructor calls need rewrapping. Other places that brace-initialise the content, probably the view's builder, need the same look.

The new screen test should pin down several things. A content with only `startedOutside` set cannot start and differs from the default. The screen shows exactly 11 texts, and the eleventh is that sentence. No text is red. `startButton()` is null and no `PillButton` is visible. Return does not call the start callback. After `setContent(FirstRunContent{})`, the button is back and Return starts exactly once. The window-level test drives the same flow through a locked database with no user manager, then unlocks it and confirms the button returns enabled.